On the JNI classes page, pressing Tab while the list has the focus should move the focus to the Add button beside it, as it does on the modules and JVM pages. Keyboard users need that path to reach the page's buttons, and it should stay covered by a test.

The JNI classes page is meant to behave like the modules and JVM list pages, where the list and the buttons next to it are consecutive Tab stops. Its existing tests only drive the page with the mouse: they check that Add is enabled when there is something to add, and they check the columns' texts and widths. Nothing pins the keyboard order. I probably need to look at the page's tab order, and at whether the list is a Tab stop at all, to see where Tab from the list goes today, because that is where any fix would go.

For the test, I give Add something to offer by putting an archive into the modules. I open the page and call showAgain so its controls are live. I put the focus on the list and press XK_Tab, which needs the X11 keysym header. Then I expect GetFocus to be the IDC_ADD control. The assertion is on the real focus after the key event, not on a style bit, so the test fails if the order or the enabled state ever breaks the path.